When the phone stops answering during Reload, the program carries on as if nothing went wrong. It finishes the scan, fills the list with 31 empty sections, and shows "Ready". The user cannot tell a dead link from a phone that has no data, and could act on a section table that is wrong. Reload should treat a phone that stops answering as a failed connection. It should keep the table it had before, leave the phone disconnected, and show the link error. The interrupted-change messages should also cover every outcome, not just "restored" or "failed".

At present reldClick runs SectionOps::finishInterrupted and then SectionOps::scanAll. It takes the total from whatever scanAll left in table_ and always sets the activity to "Ready". scanAll returns void and keeps calling ScanSection for every slot, so a phone that hangs produces a full table of empty records and costs one timeout per section. In the other part of this change, scanAll returns bool and stops at the first ScanSection that fails. Interrupted entries also get a linkFailed flag. I have to act on both here.

The plan is to check finishInterrupted's results first. If any entry has linkFailed set, the phone is already gone, so I skip the scan. Before scanning I copy table_. If the scan fails or never runs, I put the copy back, set ConnectedPort to 0, disable Lista, and show gbpErrorText(port) instead of "Ready". The session still ends either way, and refreshList then shows the restored table. I chose restoring the old table over clearing it, because a failed read tells me nothing new about the phone's contents. Only a successful scan recomputes total. Otherwise showTotal receives the total that was set before this block. I still need to check what that value is in this path.

Backups now belong to each phone, so I pass backupsOf(port) rather than backups_. I also replace the hand-written restored/failed messages with SectionOps::interruptedSentence. That covers the outcomes the old branches missed, and I skip any entry whose sentence comes back empty. The icon stays Information when the content was restored and Error otherwise. A test should pin three things. A link that fails partway through a scan leaves the table unchanged and the port disconnected. A linkFailed result from finishInterrupted means the scan is never attempted. A clean scan still ends in "Ready" with the new total.